The sound system and the texture manager each carry their own private copy of the same case-insensitive name comparison used for cache lookups. Both should share a single definition, so a fix or change to it applies everywhere and the copies cannot drift apart.

Today Sound_System::Load walks m_cache and matches a cached CSound against the requested path with a file-local Same_Name. That helper lowercases each byte as unsigned char through std::tolower, stops at the first mismatch, and returns true only when both strings end together. Texture_Manager keeps an identical helper in its own anonymous namespace. I'm moving that comparison into engine/core/no_case.h as Equal_No_Case and calling it from both Load functions. The non-null check on Get_Name() stays at the call site, since the helper dereferences both pointers.

The shared version has to behave exactly like the old one. That means the unsigned char cast before tolower, and a prefix must not count as a match: "a" against "ab" is false. Once the local helper is gone, this file no longer needs <cctype>. A small unit test for Equal_No_Case should pin down mixed-case equality, unequal lengths, empty strings, and high-bit bytes.